Several Confirm tests in this fixture build an address lease by hand. Each writes out the whole binding record text again: client ID, IA type, IAID, lease duration, domains, address and relay. The only reason is that one or two fields differ from the fixture's usual lease, such as a temporary IA or a different client DUID. This repetition hides what each test actually changes. It also means any later change to the lease format has to be made in many places. The tests should state only the fields that differ from the default lease.

The fixture's `lease(address, relay)` helper stores a `CPrstAddressBinding6` with fixed fields: a DUID ending in 02, iatype iana, iaid 1, lease_duration 3600 and domains 2, plus the given address and relay. Two tests need a lease that differs in a field or two. TemporaryAddressesAreJudgedUnderTheirOwnType needs iata with iaid 3. APolicysStorageIdentityIsTheKeyButTheReplyNamesTheClient needs a DUID ending in 99. Because the helper has no way to vary these, both tests copy the full record text. The sibling test files are being tidied the same way, with `LeasingFixture` gaining `prefixLease` and `heldOffer` helpers, so this fixture should follow suit.

I'll give `lease` a third parameter, `more`, that defaults to an empty string. It gets appended after a newline, following the relay line. This mirrors the `more` argument the leasing fixture already uses. Overriding then depends on the record parser letting a later key replace an earlier one. The two-argument `lease` calls in the other Confirm tests are unaffected by that rule: they pass nothing extra, so their stored text gains only a trailing newline. That rule probably holds, since the leasing fixture's `lease` already passes "lease_duration = 100" after its own lease_duration line. Still, I want to note the rule in a comment above `lease`. An alternative is a parameter for each field that can differ, like iatype, iaid and DUID. That would bloat the signature for two callers, and the free-form tail already fits how these records are written.

Both tests would then call `lease(address, kLink, overrides)`: the temporary one with "iatype = iata\niaid = 3", and the policy one with the 99 DUID. Their assertions stay the same. The tests should still pass unchanged, which shows the overridden iatype, iaid and client_id take effect rather than the defaults. If the parser kept the first value instead, the iata test would judge the address as IA_NA and the policy test would find the lease under the wrong DUID, so the tests themselves guard the override rule.